The random-event window test quietly replaces an emptied spin field with the value it last showed before it recomputes the model for comparison. Nothing reports how often that substitution actually changes the expected inputs, so a run can lean on it heavily without anyone noticing. The test's summary line should say how many emptied fields were counted with their last value.

In FreshRecompute, the expected inputs start from FieldValues(). Then, for each input in kKeptWhileEmpty whose TSpinEdit text is empty, and only when no recompute has happened (!recomputed), the code puts shown_.Get(f) into expected. That write happens even when the shown value already equals what FieldValues() produced, so a counter placed next to the existing Put would include cases where nothing changed. I want the count to mean something, so I am tightening the condition to also require shown_.Get(f) != expected.Get(f). Then the counter only goes up when the substitution really changes the expected inputs. Skipping the write when the values are equal leaves expected exactly as it would have been, so the oracle's comparisons stay the same.

The counter becomes a public int keptWhileEmpty next to recomputes and pictureChecks, initialised to zero and incremented inside the guarded block. The summary output in SummaryHintsAndPicturesFollowTheFields gets one more clause that prints it after the picture count. I am not adding an expectation on it. The existing thresholds on recomputes stay as they are, and this number is only for diagnostics. A run that prints zero is still valid, because it just means no emptied field in kKeptWhileEmpty ever differed from its parsed value while !recomputed held.